Today korva always exits with status 0, whatever happened. A damaged or truncated project file still gets loaded, run and possibly saved over, which loses whatever could not be read. Missing modes and brains that fail to compile are not reflected in the exit status either. Damaged projects should be left untouched, and the exit status should say what went wrong, so that front ends and scripts can react.

At present, `dispatch` calls `load_project` whenever the mode's row says it loads, then runs the mode and saves according to the table. Nothing checks whether the read was whole. The loader is about to record a reason in `m.load_problem` when the file cannot be read, holds no records, or holds fewer records than its count line declares. When that field is non-empty after loading, I stop before running or saving. I print the project name and the reason on stderr, set `app.exit_status` to the bad-project status, restore the screen cursor and return. Returning early, rather than only clearing `save`, guarantees that no mode touches the file, edits it or writes it back. That matters because a run could still change it.

The other failure paths also set the status, without changing the flow. These are a missing runmode.ini with no player, and a mode named in the table as unavailable; both get the no-mode status. After `editor_run`, I check `app.brain->brain_error` and set the brain-error status. The run itself still proceeds to its end. `korva_run` returns `app.exit_status`, and it sets the no-start status itself when the window or device fails. The tests should check several things. Garbage projects in both mode 1 and mode 14, and a truncated one in mode 1, yield the bad-project status, and the garbage file is left byte-identical. A brain that does not compile gives the brain-error status and still writes wasok.dat. A normal run ends with status 0.